When registry text is read, a key or value name that is not well-formed UTF-8 should be refused with the usual refused-characters error. Encoded surrogates in particular must not be accepted as names or turned into replacement characters, because such names would not be written back unchanged.

Right now nameText converts the UTF-8 with com::utf8ToUtf16, converts the result back, and fails with kRefusedCharacters if the bytes differ. That only refuses what the round trip happens to change. If com::utf8ToUtf16 decodes an encoded surrogate into a lone UTF-16 surrogate and utf16ToUtf8 encodes it the same way again, the check passes and an ill-formed name gets through. I still need to confirm that this is how those helpers behave. Comparing bytes also depends on how each side handles bad input, not on any clear rule.

I'd rather ask the codec to validate directly. The Utf8ToUtf16 in win/text_codecs.h with rejectInvalid set returns an optional. If it is empty, nameText fails with the same message, so callers see no change for names that were refused before. I need to check that this mode rejects encoded surrogates, overlong forms and truncated sequences, rather than replacing them with U+FFFD. Tests should cover each of those cases and get the kRefusedCharacters error. They should also check that valid non-ASCII names and a literal U+FFFD (EF BF BD) are still accepted unchanged.